Callers blocked on a connection waiting for their reply need a cheap one-shot wakeup. Setting it should not cost a system call when nobody sleeps yet, and waiting should neither spin nor yield. It must also behave correctly whether the set comes before or after the wait begins, and this needs a test.

Today slots are woken through a general signal (slot->ready.Set()). For a burst of replies arriving in one read, that is heavier than needed. I want a one-shot flag built on a futex. The state goes from 0 to sleeping when the waiter commits, and to set when the other side sets it. Set exchanges to set and issues FUTEX_WAKE only if the old state was sleeping, so the common case is syscall-free. Wait tries 0→sleeping and returns early if it finds set already. Otherwise it loops FUTEX_WAIT on the sleeping value until it reads set, which covers spurious wakeups and a set landing between the check and the wait.

The test in this file pins both orders. In one case the flag is set before Wait, which must return at once. In the other, a jthread sets it concurrently, repeated 200 times so that the race between sleeping and setting is actually exercised. Each round checks IsSet afterwards. I also move the sys/socket.h include into sorted order here.